Publishing sends files to each site one at a time over a single connection, which is slow for journals with many files. Users want several files to go to a site at once, with the number per site adjustable in Options and for the command-line publisher.

Today the settings object has firewall entries such as PASV and SOCKS, but nothing that says how many connections a site may get. The publisher and the window both drive one FTP client, so uploads are strictly serial. I need a stored value under the Firewall section that both the Options dialog and the headless tool can read. I'll keep it beside pasv() and give it a default of 4, with a hard upper bound as a static constant that the spin box range and the command-line validation can share.

The read side must not trust the file: a hand-edited value of 0, a negative number or something huge should still yield a usable count, so I clamp it to between 1 and the maximum on read rather than only at the writer. The writer stores what it's given, since the spin box already bounds it. A test should cover the missing-key default, clamping at both ends, and a round trip.